When inspecting an image or probing a URL fails with an exception that carries no reason, the rejected Promise has no `code`, and the message may name the library rather than the user's input. Every rejection should carry a reason code, plus text that names the image location or URL.

Today `promise_worker::Execute` catches only `coded_error`: it records its reason as `code_` and rethrows. Anything else escapes with its raw text and no code. An inspect that fails inside a library therefore rejects without a `code`, and JavaScript callers cannot tell an image problem from a network one. The worker is where the fix belongs, so I am changing `Execute` to catch any `std::exception` and pass it through `coded()`. That function takes a fallback reason and the input to name. I am not wrapping each `work()` body, because every worker would then repeat the same logic.

That means the base constructor now takes a reason and an input string, and every subclass has to pass them. Inspect uses `reason::image` with its location, and probe uses `reason::network` with its URL. The list and target workers change as well. A test should make inspect fail with a plain exception and check that the rejection carries the image code and names the location. It should also check that a `coded_error` keeps its own reason.